The C library can crop, thumbnail and tile a picture at one scale, but it cannot build a zoomable pyramid. Today a caller who wants every zoom level tiled, whether for a DeepZoom viewer or for a Google-style Z/Y/X tree, has to reduce the picture level by level and tile each level separately. The library should do this from C in one pass over the source. It should work both from a path and from an already-open source, with UTF-16 paths too. It should support cancellation, report how many tiles it wrote, and give clear reasons when it refuses a format, an overlap or a destination.

The public C header today offers info, crop, crop_many, tile and thumbnail, each in three forms: on an open zoro_source, on a UTF-8 path, and on a UTF-16 path. Tiling is described by zoro_tiling, which is a single-scale grid. There is no C entry point that produces all zoom levels, and no structure that can express a viewer's layout. I want to add a pyramid operation in the same three shapes. It will be routed through OnHandle, Guarded/OnPath and WithNarrow in the wrapper, so its status reporting, its reason buffer and its UTF-16 handling match the rest of the API.

The options need their own versioned struct. It starts with struct_size, following zoro_tiling and zoro_options, so a caller built against a different header is refused rather than misread. It also needs an INIT macro whose defaults say what the documentation says: a DeepZoom layout, tile size 0 meaning 254 for DeepZoom and 256 for Google, an overlap of 1, a null format meaning JPEG where the build has it, quality 0 meaning 75, a white background, and no alpha. I'm choosing an enum layout over two separate functions because the level arithmetic is shared. Only naming, the first level written, the description, the defaults, edge handling and padding differ between the two. The header comments must state the rules exactly. Each level is the one below reduced 2×2, with each pixel the mean of its cell rounded half up. DeepZoom's level 0 is 1×1. DeepZoom tiles grow by the overlap toward each neighbour and are cut at the edge. Google starts at the level that fits in one tile, and its edge tiles are padded with the background.

The progress callback needs one change elsewhere. The adapter that turns a zoro_options callback into the engine's "true goes on" callback is currently a file-local Progress in an anonymous namespace. The pyramid code will need it as well, so I'll move it out as ForwardProgress, declare it in the internal header, and point EngineOptions at it.

For the edge cases, the overlap must be smaller than the tile size, and the refusal must say "overlap". An unknown format such as "gif" is an invalid argument. A format the build lacks is ZORO_UNSUPPORTED, with a reason that names the missing package. On cancellation or failure, tiles that were already written stay, each one whole, but no .dzi is written. That is why the description is written last. If the output path runs through a regular file, the result is ZORO_CANNOT_WRITE, and the reason names the directory it tried to create.

The test should paint a 13×5 picture, which gives levels 0 to 4, and use a tile size of 4 with BMP output. It should expect 1+1+1+2+8 tiles, the .dzi file, and _files/4/3_1.bmp. With the Google layout on an open handle it should find 2/1/3.bmp. A progress callback that stops at once should give ZORO_CANCELLED with no .dzi. The test should then check the gif refusal, the overlap refusal with its reason, a wrong struct_size, and a null pyramid options pointer that writes under a file.